A till pointed at an empty PostgreSQL database now just stops with "not this software's database", so nobody can create a shop on a server. Tills should offer to create the shop there. Writes made by other clients of the server should also reach listening tills, not only writes made by a till itself.

Today openOnServer checks every schema table in information_schema. When one is missing it throws a plain DbError, so the caller can't tell an empty database from one that belongs to something else. I'll add a DbError subclass, EmptyServerDatabaseError. It is thrown only when current_schema() holds no table at all, so the opener can ask the person to confirm and then call create(), just as it does for a missing file. A database that has some tables but not ours still gets the ordinary error.

Announcements work like this now: execute checks changes() and calls announceServerWrite. That either sends NOTIFY at once or sets m_serverWritten, and Transaction::commit sends it later, which is why Transaction is a friend. This only covers writes by tills. Triggers on data, data1, userdb and rz that NOTIFY on commit cover every client, and PostgreSQL folds repeated notifies in one transaction into one. So I can remove announceServerWrite, m_serverWritten and the friend declaration, and execute only guards the write. Tests should pin down that an empty schema raises the new type, that a partial or foreign schema does not, and that a commit from an outside client wakes a listening till.